Deriving a colour scheme from a palette goes through one process-wide cache of recent schemes. That cache has no guard and is documented as main-thread only, so any code that asks a `PaletteColors` for its scheme from another thread can race on it. Each control also holds its scheme through shared ownership, which adds a heap allocation and reference counting that a handful of colours does not need. I want palette colours to be safe to ask for from any thread, with each control owning its scheme outright. Rows that share a palette should still avoid weighing the same contrasts over and over.

Today `PaletteColors::of` keeps a `std::shared_ptr<const ColorScheme>` and refreshes it through `sharedScheme` whenever the palette's `cacheKey()` differs from `m_paletteKey`. `sharedScheme` works on a function-static vector of up to eight key/scheme pairs, newest first. On a hit it moves the entry to the front with `std::rotate`. On a miss it pops the oldest entry once the vector holds eight, then `make_shared`s a fresh scheme at the front. The static vector is the single piece of shared mutable state, and it is only correct under the main-thread assumption in its comment.

I want to replace it with a small `thread_local` object holding a fixed array of eight slots. Each thread then gets its own cache, so nothing crosses threads and no lock is needed. A miss overwrites the next slot in round-robin order instead of keeping strict recency. With only a handful of palettes per screen, evicting a recently used one is rare. A rebuild costs one re-derivation, which is cheap next to shuffling entries on every hit. Each slot carries a `used` flag so an empty slot's default key of 0 can never match a real palette. `PaletteColors` then copies the `ColorScheme` by value. It needs its own `m_derived` flag in place of the old null-pointer check, because a default-constructed scheme can't say whether it was ever filled. That copy means the cache slot can be overwritten later without affecting any control. `ColorScheme` must be default-constructible and cheap to copy, which I still need to confirm. The header drops `<memory>` and gains `m_derived` beside a plain `ColorScheme m_scheme`.

Tests should pin down several cases. Asking twice with an unchanged palette returns the same colours. Changing a colour, which changes the key, re-derives the scheme. Cycling through more than eight distinct palettes and then returning to an early one still gives correct colours. A `PaletteColors` used on a second thread yields the right scheme without touching the main thread's cache.